Starting the program takes longer than it needs to. Today the main thread waits for the databases to open before it starts dressing the main window with its skin. After the wait it also reads the month control's note markers from Data.db itself, even though a worker already has the file open for the examination. The databases open on other cores, so that idle time could be used to put the skin on, and the markers could come back with the examination. The window must end up exactly as it does now, with the same markers and the same skin.

Right now FormCreate moves the window off screen, starts decoding the background ahead of time, and then calls AbrirDatos. That call blocks on the examination of Data.db and the opening of Zentilo.cdb. Only after that does CompletarVentana call CargarFechasNotas and then AplicarConfiguracion. AplicarConfiguracion does everything in one go: it loads and applies the skin, sets the background, lays out the controls, shows the day and switches the note events on. Loading the skin and applying its style sheet do not depend on the databases, so while the main thread waits that work sits idle. The markers query is a second trip to the file that the worker has just read.

I'll split AplicarConfiguracion into two halves. AplicarAspecto does the skin and the layout. MostrarConfiguracion does the rest, where the day is shown and the note events come on. FormCreate then calls AplicarAspecto before AbrirDatos. Inside it I move the skin step ahead of taking the background that was decoded in advance, so the style sheet goes on while the worker may still be decoding. AplicarAspecto places the window, so I remember that spot in centro_. Then I set aspectoAplicado_ and park the window off screen again. CompletarVentana moves the window back to centro_ and calls only MostrarConfiguracion, and keeps the old single call when the skin was not applied early. I'd rather keep the old path than always split, because there are cases where the early half must not run.

There are two such cases. One is a system start (ArgumentoInicioSistema), where the tray may come first: its position is worked out from the window's size before the skin goes on. The other is a reduced start (TXInicio.Reducido), where the reduced window is a child of the main window and would pick up the skin from it. In both cases the early call is skipped. The early call gets an EntornoPrograma with a throwaway events flag and no day callback, so nothing is shown or switched on before the data exists.

For the markers, the worker reads them through the connection it leaves open and stores them with the file's fingerprint at that moment. AbrirDatos takes them right after Examinada. CompletarVentana uses them through PonerFechasNotas only if they were read and HuellaBDUS still matches. Otherwise, for example after the first-run welcome notes are written, it falls back to CargarFechasNotas. HuellaBDUS returns an empty fingerprint if reading it throws. I take the markers out with std::exchange so they are used only once.

Tests should check two things. First, that the two halves together leave the window the same as one call, with the day shown once and only by the second half, and the events off until then. Second, that the markers the worker reads match what the main thread would read, and that inserting a note changes the fingerprint.